When copying the manuals fails on a file, the engine's message names the full path of that file. Nothing checks that this message survives at its longest: the search starting from the deepest medium it can start in, with a file whose name is 255 characters, a path no path buffer holds. I want a test showing such a message comes out whole, closing bracket included, so that a too-small message buffer is caught rather than silently cutting the path.

The manuals tests already cover a target path that is too long and check that the failure names it. They never reach the far end of the message length. The deepest medium the search can start in is one where "\Docs\*.*" after it fills the 256-character buffer, so the medium path is 246 characters. The longest name a file in Docs can have is 255 characters. A message naming docs plus that name is far longer than any path buffer, so this is the case where a fixed-size message buffer would probably truncate. I build the medium under the scratch directory in segments of at most 40 characters until it reaches 246. I cannot create the 255-character file through the ANSI calls, so I make the Docs folder and the file through CreateDirectoryW and CreateFileW with the \\?\ prefix. The paths are plain ASCII, so I widen them character by character. Then I run CopyManualsStartedAs as if Setup.exe had been started from that medium.

I delete the long file with DeleteFileW before asserting, because ordinary scratch cleanup may not manage a name that long. A null result is turned into "(null)" so the comparison fails readably instead of crashing. The test compares the exact text, MESSAGE_PREFIX plus the Docs path, the name and ">". It also asserts the length, 545, so any truncation shows plainly as a number.